The downloader has no way to sign in to a QQ account. Everything runs anonymously, and users who want to work with their own account have nowhere to do it. The main window should offer a sign-in link in the row with 使用说明 and 联系作者. It should read "登录", or "退出登录" once signed in. A sign-in the user chose to keep (记住登录) should be restored at the next start. No download or listing should start while the sign-in window is still open, so work never begins halfway through changing who is signed in.

Today MainWindow builds its controls from named places in the layout. It stacks the window-level ones (the QQ-number row, 浏览, the 使用说明 and 联系作者 hyperlinks, 到目录, the status strip) above the tab control. RunAction passes work straight to the ActionRunner. ActionControls lists the buttons and the 选择框1 box that take part in action handling; the constructor installs the window's event filter on each of them. There is no sign-in state anywhere in the window. The title string is also written inline in the constructor.

I need a new hyperlink, 登录, made through the same Made helper as its neighbours. That means the layout probably needs a place named "登录" sized to fit "退出登录". I'd rather not widen the place at runtime, so I'll align the text right and vertically centred. That keeps it next to 使用说明 whether it shows the short or the long text. It goes into the first Stack call between 浏览 and 使用说明, so it lies over the tab control like the other links. Its leftButtonPressed signal connects to a new OnSignInLinkPressed slot, which needs declaring in the header along with the new member.

I'll keep the sign-in logic out of MainWindow. A separate SignInCommands object owns the window, the stored session and the link text. MainWindow only creates it with itself, app_ and SessionStore::ForUser(), and exposes it through a signIn() accessor. RunWindowProgram can then call LoadStored() after the tray setup and before show(), so a remembered sign-in is back before the user can press anything. Putting the load in the constructor is another option, but that would tie construction to reading the store. Keeping it at startup also leaves MainWindow buildable in tests without a stored session. I'll also move the title into a kTitle constant. The sign-in code may probably want the same caption, and one definition avoids the two drifting apart.

Blocking work while signing in could be done in each click handler, but every action already goes through RunAction. So I'll check there: if signIn_->OpenWindow() reports an open sign-in window, RunAction returns false and the runner is never started. Callers already handle a false return, because Start can refuse while busy. The other direction matters too. Adding 登录 to ActionControls puts the link under the same event filter as the action buttons. Whatever that filter does while an action runs then also applies to signing in, so no one can switch accounts mid-download. I still need to check how the filter treats a Hyperlink as opposed to a button.

Order in the constructor matters. signIn_ is created after runner_ and before the ActionControls loop, and 登录 must already exist from CreateControls. The destructor detaches the view. Since signIn_ is probably parented to or owned alongside the window, I need to confirm it doesn't outlive what it references.

Tests should pin down a few things. RunAction returns false and starts nothing while the sign-in window is open, and behaves as before once it closes. The link shows "登录" when signed out and "退出登录" after sign-in or after LoadStored restores a remembered session. The link is treated like the other action controls while an action runs. The window title still reads the same as before.